The command-line player still waits for an item to finish with its own little loop: it dispatches messages, sleeps 10 ms on the standard thread clock, and checks elapsed time itself. The engine and plug-in host now wait through one shared message pump, so this tool is the odd one out. Its wait for "play to the end, or stop after the given number of seconds" should behave like every other wait in the program. It should keep dispatching messages, rest in real time, and print the same "stopped at … ms of … ms" line and stop playback when the time limit runs out.

Today PlayItem seeks if asked, then loops until the end callback sets ended. Each pass calls a local Pump, which runs win::ProcessMessages and then sleeps 10 ms with std::this_thread. It measures elapsed time with steady_clock, and when maxSeconds is positive and the elapsed time reaches it, it prints the position and length and calls StopPlayback. Other places that used to sleep (SleepWhileOthersWork, PumpAndSleep in the plug-in host) are being moved onto win::PumpWhile with a PumpLimit. This loop is a hand-made copy of the same idea, so I want it on the shared pump too. The chrono and thread includes then go, and Pump.h comes in.

The shared wait counts its limit in milliseconds as a 32-bit value, so I convert maxSeconds to ms with ceil. That way a fractional limit never stops early. I clamp the result to the largest uint32 so a huge value cannot overflow the cast. With no limit, I pass that same maximum, about 49 days, which is "as long as the wait can count". That is a bound the old code did not have, but it is not one anyone will meet. I use PumpLimit::Within with 10 ms steps and Rest::Real, because the end of playback comes from the audio side on real time, not from a posted message. The predicate is simply !ended. PumpWhile returning true means the item ended, so I return. Otherwise the limit ran out, and I print and stop as before.

A test should pin down three things. An item that ends before the limit prints nothing extra. A short limit, such as 0.5 s, stops playback and prints the "stopped at" line once. A zero or negative maxSeconds means no limit. It is also probably worth checking that an item which ends before the first step returns at once.